The Linux capture tests carry copies of the same helpers. Counting the inotify watches the process holds, by reading /proc/self/fdinfo, is written out in the exclusion/mount test file and again in the Qt main-window exclusion test. Re-running the test binary under unshare in a fresh namespace and collecting its output is pasted into two tests, one for the mount namespace and one for the watch-limit user namespace. The copies can drift apart, and the popen version calls pclose even when popen failed. I want one shared version of each, used by every test that needs it, with the tests checking exactly what they check today.

In this test file, a file-local `WatchesHeld()` walks /proc/self/fdinfo. It counts every line that begins with "inotify wd:" and returns the total. The tests take that count before `Start` and assert on the difference. They expect 6 new watches with caches and Git-ignored folders skipped, and 13 once `setExclusions({}, false)` turns the switch off. They expect `all - 21` while the tmp folder is excluded and `all` again after. The Qt main-window test has a byte-for-byte copy of the same function in its anonymous namespace. The mount test and the watch-limit test each build an `unshare ... /proc/self/exe --gtest_filter=...` command line, read it through popen, and call pclose without checking whether popen returned null.

The root problem is duplication. The two `WatchesHeld` copies have to agree exactly. Otherwise the Qt test's count of 23 and the capture tests' expectations could silently measure different things. The re-exec block is about ten lines pasted twice with small differences. Its one defect is calling `::pclose(child)` with a null `child` when popen fails. The read loop already guards against null, but the close does not.

For the watch count I'll move the function into a small support header, `support/InotifyWatches.h`, inside a `test` namespace. A support header fits because the Qt test is a separate program that probably doesn't include the gtest capture fixture. The fixture header would drag in gtest and `LinuxCapture`. The Qt test already includes headers from `support/`, so the new one belongs beside them. Callers become `test::WatchesHeld()`, and the logic stays exactly the same.

The re-exec helper is different. Only gtest tests built on `LinuxCapture` use it, and they already include `LinuxCaptureFixture.h` with its `WaitFor` template, so `RunAgain` goes there as an inline function. It takes the environment marker, the unshare prefix and the gtest filter, and builds the same command string as before. The string is `marker=1 prefix exe --gtest_filter=filter 2>&1`. The helper only calls pclose when popen succeeded. The mount test calls it with "ZLV_IN_MOUNT_NS", "unshare -m --propagation private" and its filter. The watch-limit test in the other file calls it with "ZLV_IN_USER_NS" and "unshare -U -r". Each caller keeps its own skip check on the output: a missing "[==========]", plus a "[  SKIPPED ]" for the user-namespace case.

Other things to check. This file may still need `<fstream>` for `Write` and possibly `sfs`, so those includes stay. The Qt test may no longer need `<fstream>` for the counting. It still reads the configuration file with `std::ifstream`, so I'll leave that include too. The new header needs its own includes for filesystem, fstream and string. It must be `inline` or header-only, since more than one translation unit may include it. Anything else in the project that counts watches or re-execs itself probably deserves the same switch, and I'll grep for "inotify wd:" and "read_symlink(\"/proc/self/exe\")".

No new test is needed. The existing ones pin this down: the deltas of 6, 13, `all - 21` and `all` in the capture tests, and the 23 in the Qt test, must all still pass. The namespace tests must still either run their child or skip with the same messages. Breaking the command string would show up as a skip rather than a failure. So after the move I should confirm those two tests still actually run on a machine that allows unshare.